When a fast serial line floods the receive pane, every update holds back nearly a limit's worth of new lines. The pane appends these to whatever is already held back and only trims to the line limit afterwards. So for a moment it builds up to about twice the limit, and it copies text that is about to be thrown away. This wastes memory and time on every frame. It is exactly the case where the pane must keep up. Held-back text should stay within the limit throughout an update, with the same visible result as now.

Today `insert` hands `holdBack` the middle of the incoming text as `text.mid(lead, split - lead)`, which is a fresh QString copy. `holdBack` first moves whatever was shown since the last held-back lines back into `m_heldBack`. Then it appends the new lines and adds their newline count to `m_heldBackLines`. The line limit is enforced later in the update, probably by `dropOldestBeyondLimit`. With a fast line, `m_heldBack` can hold close to `m_maxLines` lines and still take on another limit's worth before anything is cut. Every one of those older lines is copied along, only to be dropped moments later.

I want `holdBack` to drop the oldest held-back lines before appending, trimming just enough that the total would not exceed `m_maxLines`. I count the incoming newlines once, and compute the overflow as `m_heldBackLines + incoming - m_maxLines`. I clamp it to `m_heldBackLines`, because I can only remove what is already held. Then I cut the front of `m_heldBack` with `endOfFirstLines`. That helper returns the end of the string when there are fewer lines, so a full clear works too.

If the incoming lines alone exceed the limit, the overflow is clamped and only the old held-back text goes. The excess in the new lines is left to the existing end-of-update trimming. Any document lines before the gap are older still, so they would be dropped at that point anyway, and dropping held-back lines first changes no outcome. To avoid the copy, `holdBack` and `endOfFirstLines` take a QStringView, and the declaration in the header changes to match. A test should feed successive bursts larger than the limit and check two things. The held-back text and `m_heldBackLines` should stay consistent and within the limit. What is finally shown should match what it is today.